Two problems with sending tickets. First, if a second ticket is requested while a send is still running, for example from an event processed during a slow write to the device, that call is refused. The refusal leaves its own reason in the last-error text, so a first send that succeeds still reports an error afterwards. Second, on Windows an "LPTn" printer name maps to a Unix device path that does not exist there. A successful send should report no error, and LPT names should work on Windows.

EnviarTiquet returns straight out of each case of the switch on PuertoImpresoraTiquets. Anything written to the stored last error during the send stays there even when the send succeeds. During a send that takes a while, like a large write to a parallel device, events are probably processed. A nested EnviarTiquet started from one of them is refused and records why. The outer call then returns true, yet UltimoError still shows the inner refusal. I will store each branch's result in a local, break out of the switch, and clear UltimoErrorGuardado() only when the result is true. Clearing at the very start of the send is not enough, because the nested refusal lands after that point. Failure paths keep their own messages, including the ones from Falla for NoDefinida and unknown kinds.

RutaDispositivo currently maps LPTn with n ≥ 1 to /dev/lp(n-1). On Windows it should return \\.\LPTn with the number unchanged. Other platforms keep the old mapping.

The FIFO test should queue a zero-delay timer that asks for a second ticket. It should then check three things: the second call returns false, the first call succeeds, and UltimoError is empty afterwards. It should also still check that the received bytes match what was sent.